The settings page currently prints the stored MySQL password into the page source as the password field's value. The password should never be sent to the browser. Leaving the field empty on save should keep the stored password, and typing a new value should replace it.

Today the settings page fills the MysqlPassword input from the stored value. In apply_field, MysqlPassword is treated like any other text field, so an empty submission would overwrite the stored password with nothing. Debug logging masks the value only by an iequals check on the literal name "MysqlPassword". If I just stop filling the input on the page, every save that leaves the field blank would wipe the password. So the write-back path has to ignore an empty value. I'd rather not special-case the name again in apply_field. Instead I'll give the row table a secret form rule and mark MYSQL/PASSWORD with it. apply_field then returns early on an empty secret value and otherwise falls through to the text handling. The debug masking also switches to checking form_row(name) for that rule, so any later secret field gets both behaviours without further edits.

The page must render the input with an empty value and a short hint that it stays unchanged unless a new one is typed. Tests should pin down three things: the default password never appears in the page; an explicit empty MysqlPassword and an absent one both keep the stored value; a non-empty value replaces it. The ini file still holds the password in clear text, so a test should also check that the written file has no group or other permission bits. Whether the writer already sets that mode probably needs a look.